Forms report trouble in inconsistent ways. Each form catches database errors itself, shows a bare message number and puts the server's text wherever it happens to fit. Rule refusals from lower layers have no common handling, and the closing-date checks exist only on some form classes. Every form should show refusals and database failures the same way, put the cursor on the offending field, and offer the finance and stock closing-date checks.

Right now the multi-field form repeats the same catch block in several places. It shows message 28, writes the error text into StatusLabel and shows the label. Its CheckAccDate compares against pub().FinanceClosedTo and shows 12. Another form declares its own CheckAccDate and CheckStockDate plus a non-virtual showFailure. Meanwhile the stock-closing check starts throwing RuleError carrying a Msg instead of returning integer codes, so something in the form layer has to catch those and show them. I am putting this in the base form header and not leaving each subclass to add its own handlers, because the pattern is identical everywhere. What varies is only where the failure text goes, so showFailure becomes a virtual hook with an empty default, and subclasses override it.

A rule's field is found by object name or by a "field" property, so the multi-field form's addField has to tag each editor with that property. The guarded wrapper returns false when the work did not finish and lets no refusal or database error escape a slot. The date checks go through it too. If the closing date itself cannot be read, the change is refused rather than risking a closed month. An invalid date counts as open. The multi-field form keeps its string overload and brings the base overload in with a using-declaration. Tests should pin these down: a refusal focuses the named editor, a database error reaches showFailure and then shows the chosen Msg, and a date on the closing date is refused with message 12.